The display has a single daytime brightness and one screensaver dim level. At night a panel on a desk or bedside stays too bright. I want a configurable night schedule that dims the backlight to its own level under the screensaver. The change of level should be visible in the trace so it can be checked.

Today applyBrightness picks the level itself. It uses cfg.screensaverDimBrightness while screensaverActive is set, otherwise cfg.brightness, and writes that to cfg.backlightDevice. With a night schedule coming in, that two-way choice becomes a three-way one: night level under the screensaver at night, dim level under the screensaver by day, and cfg.brightness otherwise. Other code also needs this decision, so I don't want to copy the condition here. I'll call backlightLevelNow from the night-mode module and keep this function as the writer only. Its header comment needs to describe the new states.

I also want the level in the trace, but applyBrightness may run often with an unchanged value. So I keep a static last-traced level that starts at -1 so the first call always traces. I still write on every call and trace through desktopTrace only when the value differs. A test should check that a screensaver start at night writes the night level. It should also check that a repeated call with the same level leaves only one trace line.